The study figure (each summary figure plotted against each varied parameter) has its own tick rounding, label formatting, text escaping and hand-written SVG markup. The run plot already has all of these, so there are two copies to keep in step. Summary figures such as volumes reach millions and some quantities are very small. In the study's narrow panels, tick labels for these values should stay short, and neighbouring ticks must never read the same. The study figure should share the axis and SVG code with the run plot, and its drawing should not otherwise change.

Right now DrawStudy builds each axis with MakeNiceScale, which returns a NiceScale with lo, hi, a ticks vector and a step. It labels ticks with TickLabel(t, step), maps values through two hand-written lambdas, and streams every element as raw markup. It relies on a local Escaped for text and a local Px that prints coordinates with "%.1f". CellOf and the check that drops a refused row's value beyond the study both read scale.lo and scale.hi.

The run plot already has tick rounding, a LinearScale and an SvgWriter. Keeping a second tick algorithm and a second escaping routine in the study code means each fix has to be made twice. The study also has an extra need: its y labels sit right-aligned at x0 − 4, in the margin beside a 230-pixel panel. A fixed-decimal label like "1500000" is too wide for that column.

I'll move the scale and writer code out of plot into a shared drawing namespace, so the study doesn't depend on plot's internals. Keeping the study's own NiceScale is the other route, but it would keep the duplication. To the shared TickLabel I'll add a compact form. It switches to exponent notation when the larger of the tick and the step is at least a million or below a thousandth. It uses as many significant digits as the step's last digit needs, so that, for example, 1.001e+06 and 1.002e+06 stay distinct. The default stays the fixed form, so the run plot's labels don't change. Both study axes will use NiceTicks(min, max, kAxisSteps, TickRange::kCover) with four steps. The tick count MakeNiceScale chose needs checking, because the figure may gain or lose a tick.

Escaping now happens inside the writer's Text. How SvgWriter formats coordinates still needs a look, to be sure it is no worse than Px's one decimal. The y scale is inverted: data low maps to y0 + kPanelHeight and high to y0, as py did before. Label offsets (yt + 4, the strip row, the legend positions) stay as they are. For memory, I'll drain the writer into the stream with TakeText after each panel and end with Finish. A panel holds at most one mark per cell, so no buffer grows with the number of rows. CellOf and the out-of-range filter will switch to Low() and High().

Elsewhere, the plot figure code needs using-declarations for the moved names. Its Polyline and Circle calls will take drawing-space points, so rather than overwriting data Points in place I'll add a Placed helper that builds drawing::Point values. The scale tests move with the code, and the build files need the new paths. study/nice_scale.h is probably no longer used after this and can go. I need to check that nothing else includes it.

The tests should pin down the compact labels. For 0 to 1.5e6 the labels are 0, 500000, 1e+06, 1.5e+06. For −2e6 to 0 they run down to −2e+06 with no "-0". A narrow range like 1.0012e6 to 1.0038e6 must give four distinct labels. For 0 to 1e-4, 2.5e-05 and 0.0001 appear. Ranges between the two bounds, such as 5.6 to 6.7 and −4.2 to −3.3, keep fixed decimals. The tests should also check that the fixed form still prints "1500000". A check that study text with '<' or '&' comes out escaped would be worth adding too.